The VISA version check lets the Tivarel built-in VISA through because of its manufacturer name, even though that layer reports 1.0.0, which is below the 2.0 minimum. The built-in layer should report its real version, 2.0.0. The check should then pass or fail on the implementation version alone, so every VISA run-time is judged by the same rule.

Right now VisaVersionSufficient takes the implementation version and the manufacturer string. It accepts anything at or above kMinimumVisaVersion, or any manufacturer name that starts with kBuiltInVisaName. The exception exists only because our built-in layer advertises 0x00100000 in VI_ATTR_RSRC_IMPL_VERSION. The honest fix is to have the layer report 0x00200000, which encodes 2.0.0 with the major in bits 20 and up. After that the special case has no job, and it can be dropped along with the manufacturer parameter and the constant. Keeping the name match would leave a second way to pass that could mask a wrong version report in the future. DetectVISAVersion still reads the manufacturer, because the error text prints it.

The header comment and declaration change with the signature. The built-in layer's attribute test should now expect 0x00200000. The version test should cover 0x1FFFFF failing, 0x200000 and 0x500800 passing, and 0x100000 failing. Any other caller that passes two arguments still needs a look.